The import benchmark runs on whatever processor the scheduler picks, so the two sides of its ratio can run at different speeds on a virtual machine. It should stay on the processor it starts on, as the other benchmark already does, without copying that setup code.

This benchmark's main builds a cpu_set_t holding the processor from sched_getcpu() and passes it to sched_setaffinity before constructing QCoreApplication. The reader processes it launches inherit that affinity. On a virtual machine, speed varies between processors and over time, so pinning keeps both sides of a ratio on the same processor. The import benchmark, which compares the layer against SQLite's plain "unix" files, has no pinning, so its ratios are noisier.

Copying the same four lines into a second main would invite drift. I'm moving them into an inline function in the shared header that both benchmarks already include next to ms(). The sched.h include moves there too. Each main calls it first, before QCoreApplication and before any child process starts, because only processes started afterwards inherit the affinity. The import benchmark's header comment should say that it now runs on the starting processor. A check could compare sched_getaffinity in a child with the parent's single processor.